The benchmark suite can only time the pixel pass on a single thread, so nothing shows how well the filter's own banding scales across the host's threads. The 8K growth figures also have no memory-bandwidth floor to compare against. I want a pass variant that runs on all host threads, paired with its one-thread twin, and an 8K memset floor, both shown in the printed tables. Pairing cases must keep working under the rule that only one host may be active at a time, including a pair of two passes or two frame renders.

Right now `frameCase` and `samplingCase` build their host during case setup. They call `appliedHost`, set the thread count and the ramp, and hand the shared host to `renderMeasure`, which keeps it alive for the whole measurement. A `Pass` also makes its own host through `appliedHost` when it is constructed. `passCase` always renders with `renderBand(0, 1)`, a single band on the calling thread. `floorCase` only knows the 3840 x 2160 frame size.

The trouble is the pairing. A pair sets up two cases, and each setup currently leaves a live host behind, so two hosts end up existing together. Only one host may be active at a time. I already pair frame cases against each other, and I now want to pair a multithreaded pass against a single-threaded one, so this has to be fixed first.

For the render cases I'll have `renderMeasure` take the settings rather than a host. Its arguments become threads, shape, repeat, tables, scale, the four ramp points and the layer. It builds the host afresh inside each run and drops it when the run ends. That way a host only lives for the length of one measurement. I'll copy the points into plain doubles before capturing them by value, so the lambda doesn't depend on whatever array it was handed. To cut down the repeated coordinates I'll add named constants for the frame ramp and for the 4000-pixel sampling ramp. The comment says the host's buffer making and the copy out are not the effect's time. Building the host inside the run shouldn't change that as long as the timed span only covers the smart render, but I need to check how that span is taken.

Passes can't use the same trick. A `Pass` is assembled once and borrows `inData` from its host on every run, so its host has to outlive setup. Instead I'll hand out one host that every living pass shares, held through a static `weak_ptr`. It gets created on first need and dies once no pass holds it anymore. Because two passes in a pair share that host and may want different thread counts, each measurement run has to call `setHostThreads` itself, rather than relying on whatever the setup left. A shared host that is only ever configured at setup would be silently wrong for one side of the pair.

The all-threads pass calls the filter's `run()`, so the bands go onto the host's threads. The single-thread pass keeps `renderBand(0, 1)`. The case name gets a "/threads:all" suffix only in the threaded form, so existing names stay unchanged. The header declaration gains a defaulted `allThreads` flag. `floorCase` gains a `Size` that defaults to UHD; it sizes the buffer from `pixelsOf(frame)` and puts "8k/" in the name for the 8K frame. Registration needs two new pairs: the fastest path's threaded pass against its single-thread twin, and the 8K memset against the 4K one. The printer needs an "all" column, the 8K growth lines with the memset floor, and handling for missing sampling results.

To test this, a registered pair of two pass cases and a pair of two frame cases should each run with only one host active at any moment. The single-thread pass names and timings path should stay exactly as before. The threaded pass should produce the same pixels as the single band. `memset/8k/4B` should cover 7680 x 4320 pixels. Running a threaded pass and then a single-thread one on the shared host should leave each with its own thread count.